Storing a value that nests arrays or maps very deeply currently succeeds, but the settings file written afterwards cannot be parsed on the next launch. Load then treats it as unreadable and every setting is lost, not just the deep one. Values deeper than 32 levels of arrays or maps should be refused and logged, the way non-finite numbers already are. Values up to that depth must still save and read back intact.

Right now `isStorable` recurses through arrays and maps only to reject NaN and infinity. Nesting is never limited, so `setObject` accepts a value of any depth and it ends up in the file. `load` parses with `boost::json::parse` and leaves the parser's nesting limit at its default. A file deeper than that limit fails to parse. `root` becomes null and the whole file is read as broken, so one bad key costs every setting.

I want the write side and the read side to agree on one explicit limit. I'll give `isStorable` a depth argument and refuse any array or map that sits at depth `kMaxValueDepth` (32), which allows 32 nested containers. Scalars return before the depth check, so a number inside the 32nd array is still fine. The file wraps each value in two more levels, so `load` sets `max_depth` to `kMaxFileDepth`, which is 34. Without that, the read side keeps depending on the library default. I could instead raise or remove the parser limit and skip the check on writes. But a real bound on reads is worth keeping, and refusing at `setObject` matches how non-finite numbers are already handled. The log message should name both reasons for refusing, and the header comment should mention the 32-level rule.

The test should store an integer, then a value wrapped in exactly 32 arrays, then one wrapped in 100. It checks that the 100-deep one is absent right away. After reopening, the integer and the 32-deep value must read back equal. That pins the boundary from the accepting side and shows the file stays readable.